When a database routine fails, its box with the raw description pops up right away, before the window's own message about what failed (for example "No se pudo ingresar a la base de datos"). Users should read what failed first and then why. The description should still always be shown, even if the window says nothing.

Today routines like modifica_agente, elimina_actualizada, numera and ejecuta_transaccion catch ErrorBD and call muestra_error_bd or muestra_error_transaccion at once. The caller then shows its own fixed text after that box, so the order is backwards. The pending-failure machinery already exists: avisa appends toma_falla_sin_mostrar's explanation when the text is a database-failure text, and muestra drains it. So instead of a second box, I'll declare deja_error_bd and deja_error_transaccion in this header. They leave the description pending, so the window's text carries it in the same box. If the failure can't be noted, they show it at once.

There are two edge cases. If an unrelated box comes first, the owed description must come out before it, on its own. If nothing follows, a zero-delay timer shows it when the event ends. muestra_falla_debida is public so that the timer, and tests, can flush it. Tests should assert no box after the failing call, then exactly one with the description after the flush.